When a playback file is a damaged ZIP member, the trace line for the read error does not say which member failed. It also does not say whether the member failed its CRC check or was damaged in some other way. Worse, the bytes a stored member delivers along with its CRC error are thrown away. So scans that were read fine can be lost, or a damaged member can be reported as ordinary bad text. The trace should name the member and the kind of failure, and everything read before the damage should still play.

Today `LoadStream` takes the stream, the entry name, the optional bound and a refusal code. On a read error it traces `parsed.problem` followed by "nothing plays" or "playback ends there". It cannot tell a ZIP member from a plain text file, and it does not know the member's stated size. The byte stream also drops bytes that come back together with an error. A stored member reports its CRC check together with its last bytes, so those bytes are lost. I will give `LoadStream` a `member` flag and a `memberSize` (default -1 when the size is unknown). When a member's stream has failed, the trace can then say "fails its CRC check" if the bound delivered exactly `memberSize` bytes, and "is damaged" otherwise. The defaults leave the plain-text caller unchanged.

The byte stream needs an opt-in way to keep the bytes that arrive with an error. It should read those bytes first and report the failure after them. Both callers should turn it on. The parser also has to change. A value that is not a number, or an over-long line, may really be the damage showing before the CRC error is reported. So at such points the parser should drain the rest of the stream and report a read error if the stream then fails. Tests should use a source that reports the error with its last piece, at several piece sizes, and check which scans survive and which message appears.